ROM programs have no end-to-end check that they can use the serial interface. A program should be able to select cartridge 0 or the keyboard, send commands and bytes, and read bytes back. The cartridge's image file should hold exactly the bytes the program wrote, at the address it loaded, and nothing else. With no key held, the keyboard should report a code of 0. I want a test that runs a real ROM through the emulator's command line and checks the registers and the cartridge image on disk. It should catch protocol or persistence regressions that unit tests of the device alone would miss.

The existing RomProgram tests assemble a small program with the Program helper and write it as rom.bin into a temporary directory. They run the emulator there with "--steps 100 --regs" and compare the register dump line exactly. EveryInstructionFamilyRuns covers the CPU side well. Nothing yet drives the memory-mapped serial interface from code running on the CPU. So the whole path is never exercised together: bus decoding of the Data, Control and Transfer words at 0xE810, 0xE814 and 0xE816, the device selection, the cartridge and keyboard behaviour, and writing the cartridge image back to disk.

I'll add one more test in the same style instead of a device-level unit test. The point is to check what a program actually sees and what ends up in the file. The program sets SP, selects device 8 (cartridge 0, sending) and issues command 0xA0 to load an address. It sends 0x0000 then 0x0010 as the address words, then issues 0xC0 to write upward and sends the four bytes R, A, V, O. It then reloads the same address and issues 0xD0 to read upward. Switching Control to device 0 while the transfer is active fetches the first byte. Two reads of Data land in R1 and R2, and each read fetches the next byte. A final read of Transfer lands in R3 and ends the transfer. So R1, R2 and R3 should hold 0x0052, 0x0041 and 0x0056. For the keyboard, I select device 2 and start a transfer. I preload R4 with 0x1234 before reading Data, so a read that silently does nothing can't pass. With no key held, R4 must become 0.

The program ends in a branch-to-self at a known address, so the PC in the expected dump can be formatted from that address. I'm relying on 100 steps being enough to reach the loop; the program is only a couple of dozen instructions, so that should hold. The last data move stores zero, so I expect Z set and the PSW to read 00E4. R0 and R5 are untouched and SP stays at 0x1000.

On the file side, I create smp0.bin as 64 zero bytes before the run. Afterwards I check that its size is unchanged, that offsets 0x10 to 0x13 read "RAVO", and that exactly 60 bytes are still zero. Those checks cover a wrong address, a write that runs off the end, stray writes elsewhere, and an image that gets resized when saved. Counting zeros needs std::count, so the file also needs <algorithm> included.

The test pins down the command codes and the device numbers for the cartridge and keyboard. It also fixes which register reads advance or end a transfer. If any of these change later, the test should break loudly. The exit status must be 0 and the output must be exactly the one register line. That also catches any unexpected diagnostics the serial path might print.